Several test sources do not follow the project's formatting conventions. In the command-line test file, the header being tested is not the first include, and braced initialisers such as CArgumentMap{...} have no space before the brace. Other test files have the same problems plus inconsistent case-label and initialiser-list layout. I want every test file to match the house style, so formatter checks come back clean and real edits aren't buried in whitespace noise. Test behaviour must not change.

This file tests ParseCommandLine, JoinCommandLine and CFrontEndOptions. It currently includes CFrontEndOptions.h before CommandLine.h. It also writes braced initialisers with no space, in the arguments vector and in the CArgumentMap literals inside EXPECT_EQ. Other test files show the same drift: the StartUp and SystemIni tests don't include their own header first, members like test::ScopedEnvironment m_homeVariable{...} and platform::CIntPoint{...} are unspaced, and some case labels and initialiser tables are laid out differently from the rest of the code. The probable cause is that these files were written or edited without running the formatter the project uses.

I'll reformat the files wholesale under the configured style rather than fix individual spots by hand. That gives consistent results, including the less obvious rules. The header that matches each test goes first, followed by the other project headers. A short case body folds onto its label line. A long aggregate table like the debug-server-port cases goes one entry per line. Continuation lines get a uniform indent. Putting CommandLine.h first in this file also has a small practical benefit: it helps catch that header depending on something it doesn't include itself. The remaining includes should stay in the order the style dictates.

Nothing semantic should move. Only whitespace, line breaks and include order change, and every literal, argument list and expected value stays the same. The existing tests are the check, so they should build and pass unchanged. A formatter run in check mode over the test directory should then report nothing. No new test is needed.